Tables in notes printed to PDF do not honour a width given in the inline style, such as `style="width: 100%"`, which is how the editor usually sizes tables. Only the old `width` attribute counts, so these tables come out sized as if they asked for nothing. Such a table should get the width its style asks for. Beyond that, printed tables need guarding: their text, line breaks and links must survive, a long table must break only between rows, and a header row must appear at the top of every page it spans.

Today `widthOf` in the paper table layout reads only the `width` attribute of a table, col or cell. It trims it and accepts a plain pixel number, a `px` suffix or a percentage. Markup like `<table style="border-collapse: collapse; width: 100%;">`, which the editor probably produces for most tables, carries no such attribute. Its width is simply lost and the columns fall back to fitting their text. The fix is to ask for the style's `width` first, through `DocumentMarkup::styleLength`, and fall back to the attribute only when the style says nothing. The rest of the parsing stays as it is, so both sources feed the same `Length` handling. I keep the attribute path rather than replacing it, because older notes and pasted HTML still use it. I also update the comment on `Length` to say the width can come from either place.

While I am in this area, I want the printing of tables pinned down end to end, not just the width. I export `PaperTables` with `TAVRIK_AUTOTEST_EXPORT` so the test build can reach the class directly. The new tests themselves go through `PaperPdf::write`, though. A small helper writes the HTML to a PDF in a temporary folder, runs `qpdf --check` on it and expects "No syntax or stream encoding errors found", then returns the path. Every new table test therefore also checks that the file is structurally sound.

The first test takes a plain table between two paragraphs, styled the way the editor styles them, and compares the exact `pdftotext` output. It covers bold text, a coloured span, a `<br>`, a link inside a cell, and the run of spaces in "second   row", which should print as a single space. `pdfinfo -url` must list exactly one link annotation on page one, so a link inside a cell stays clickable and does not become plain text.

The second test builds 120 rows, each with a two-line second cell. It splits the extracted text at form feeds and requires at least three pages. For each page it takes the page's words with whitespace collapsed. These must equal a run of whole, consecutive rows, "row N value N second line N", built up until they are at least as long as the page. A row cut across a page break, a dropped row or a reordered row would all make that comparison fail. A final check that the counter reaches 121 proves every row appeared.

The third test gives a table a `thead` with "Item" and "Amount" above 120 body rows. It requires at least two pages, and every page must start with the header text, "Item", a blank line, then "Amount". That confirms the header row is repeated rather than printed once at the top. The exact `pdftotext` spacing is what these assertions rely on, so they assume its default layout mode.